On the converting window, a source file name in Chinese or Japanese does not read whole. The label's font lacks those letters, so Qt draws them in a fallback font whose line is taller than the room the window gives. The file-name line is 13 pixels high, and the status line gets only what the status bar's layout leaves it. The tops of the letters get cut off. Such a name should read exactly as it would in a roomy label, on both lines and with every installed CJK fallback font. A Latin name must still sit in the file line's designed place.

Today `LineRect` lays out the shown text with `QTextLayout` to get the line's real height, fallback fonts included. If that height fits the contents rect, it paints in the room. If not, it returns a box as tall as the line with its bottom on the room's bottom, so the foot is kept and the top gives way. That only works when the clipped part is empty space. A CJK fallback font's line often holds far more room above its letters than they use, but once the line is much taller than a 13-pixel label, the tops of the letters themselves are lost.

The fix has two parts. First, the box should follow the ink, not just the line. I take the letters' bounding rect from a `QPainterPath` with `addText`. I place it at the baseline the painting will use: the line centred in a box of its whole-pixel height, so the top plus half the slack plus the ascent. If the ink fits in the room, I shift the box up when the ink's bottom falls below the room, or down when its top rises above it. If the ink is empty, or taller than the room, I keep the present foot-first box. Using the font's ascent instead of the ink would keep the wasted space, and always enlarging the label would move Latin names off their designed place.

Second, when even the ink cannot fit, the label has to grow. A `LineHeight` helper measures one line of the full text. `FitHeightAround` takes the designed rect and adds only the excess over the designed height, split evenly above and below the middle; a zero excess leaves the rect unchanged. The window needs a named constant for the file line's place. Its name-setting code, called from both `FormShow` and `OnEncoderOutput`, should refit on every update so a later Latin name returns the label to its place. The status panel should stop taking its height from the bar's layout (12 pixels) and be placed directly over the bar's full height below its top line.

The test should loop over every installed Japanese and Simplified Chinese family set as the fallback. For each, it should compare the ink pixels and rows of both labels with a 60-pixel-high copy of the same label. Afterwards it should check that a Latin name puts the file line back at 192, 64, 217, 13.